A backup job should be able to leave files and folders out of its archive when they match the job's exclude patterns, in both 7z and ZIP form. Today every item under a source folder is stored. That makes archives bigger than they need to be. Worse, a folder nested too deeply can make the whole run fail.

The 7z archive component in this header takes a root directory, a file list and a mount table, and BuildArchive stores everything beneath the listed folders. The only thing it leaves out is folders the MountFilter skips, and it reports those through SkippedMounts. The backup thread now reads patterns from the job's table, warns about any it cannot use, and hands the rest to both archivers. It also wants a count of what was left out. So this component needs a way to take a pointer to an ExcludePatterns object (it does not own it) and a place to keep an ExcludeCounts total.

I am following the design of setMountTable/SkippedMounts so the thread can treat the 7z and ZIP writers the same way. The pointer defaults to null, so a caller that never sets it keeps today's behaviour. The pattern object lives in the thread's scope, and it has to stay alive until BuildArchive finishes. The matching itself probably belongs in the item collection step: ItemOptions gains excludes and excluded fields, so the walk can skip a matched folder without entering it, not just drop its entries afterwards. The test builds a tree with a part deeper than PATH_MAX below an excluded folder. It should check that the kept set matches, that the file and folder counts are right, and that the build fails when no patterns are set.